The default values the plugin reports to hosts disagree with the values a fresh processor actually starts with. The four quad drive parameters and knob speed are wrong in the reported list. A reset or a "default" automation value should match what the engine really uses on startup.

Right now the `DistortionEngine` constructor zeroes every entry in `params`. It then sets `kCutoff`, `kDistoParam2` and the four quad drive ids to 0.5 from a hard-coded list. The parameter table keeps its own `defaultValue` per spec, and the two have drifted apart. The table says 0.0 for the quad drives where the engine uses 0.5, and it says 1.0 for knob speed where the engine uses 0. I want one source of truth. The engine should loop over `kParameterTable` and store each `spec.defaultValue` at `params[spec.id]`, and the table entries should be corrected to what the engine has always done. That keeps existing sound and behaviour unchanged and only fixes what hosts see. I'll also note in the `defaultValue` comment that it is what a fresh processor starts with.

One edge case is that `params` may have slots that no table entry covers. If so, those would no longer be zeroed, so I need to check that `params` has exactly `kNumParameters` entries and that every id appears in the table. The render tool test that lists parameters expects knob speed's default to be 1. It should now expect 0, and ideally a test should also confirm that every engine parameter reads back its table default after construction.